Reading a saved table is bounded in instructions, memory and processor time, but the time limit only starts to bite once the text runs. Compiling it is not bounded: megabytes of text, such as a long chain of "or" or functions that are never called, can keep the game busy for minutes and cannot be cut short when the program ends. Time and the ending check should apply from the text's first byte. A save should also refuse to write a table whose text the next start could not read.

Today SavedTableReader's header promises bounds in instructions, time and memory, and the time bound lives in the count hook, which the Budget asks for instructions, the ending callback and the deadline. The compiler never fires that hook. Any cost before the first instruction is outside the deadline. Some compiler steps grow with what was compiled before, like a jump added to a long "or" chain or a constant among many colliding ones, so large texts cost time out of proportion to their size. A text whose code sits in a function that is never called does almost nothing at run time yet can still compile for a long time.

I want to hand the text to the compiler through a reader in small pieces and check the deadline and the ending callback before each piece. To do that I split the hook's time and ending checks into a Budget method that both the hook and the reader can call. A saved table is one piece, so normal reads gain nothing but two checks: one before the piece and one when the compiler asks for more and gets none. The header comments on MAX_MILLIS and on the class need to say that compiling is included.

Processor time varies between runs. A text that passes at save could fail at the next start, so writeSaved should read the text back under a tighter limit and keep the old file if that fails. For that the constructor takes a maxMillis alongside ending, stored in m_maxMillis. Tests should pin down that a million-term "or" chain, and the same chains inside an uncalled function, fail with "time limit reached". An ending that turns true partway through should give "cut short as the game ends" and set cutShort. In every case the table stays empty.